The sources don't consistently follow the project's formatter settings. Some lines, such as the duplicate ISO 9660 name error in `sort_children`, run past the column limit, while others are wrapped earlier than needed. The tree should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In `sort_children`, the `ImageError` thrown for two children sharing an `iso_name` builds its message from one long chain of `+` concatenations. The first line of that chain goes past the column limit. I will rewrap it so each segment breaks after a `+` operator and every line fits. The message text and the order of its pieces stay identical, so "duplicate ISO 9660 name … for … and …" reads exactly as before. The same formatter pass probably touches other files, either joining lines that now fit or splitting ones that do not.

I will run the formatter instead of editing by hand, so the whole tree agrees with one tool. One case needs a check: adjacent string literals like "\x01" "CD001" must remain separate tokens after the split. Merged into one literal, "\x01C…" would read the C as another hex digit. No new test is needed, because behaviour is unchanged. The existing tests that check error substrings should still pass.